The Make Payment window needs two views of an account: its paid history and its invoice lines, each shown in a live grid with readable column headings. It also needs a printed paid history. That printout should be landscape, headed by the account, and list each payment with its amount shown as currency. It should end with the payment count and the total. Today the paid history and invoice lines come back only as plain result sets, and nothing can print them. The item box's rule is to search on Enter or on the eighth character, never on Backspace or a bare modifier key. That rule can only be checked through the payment desk, not by the window on its own.

Right now paidHistory and accountInvoices each run c.query and return a ResultSet with its rows copied in. paidTotal walks history.rows and sums column 3 through Money::fromValue, counting anything unreadable as zero. The item-box rule sits inside PaymentDesk::ItemKey. That method sets m_itemFlag and then runs a switch. Backspace and the bare modifiers Shift, Control, Meta, Alt and AltGr return false. Return and Enter return true. Any other key returns true only when lengthBefore == 7, so the key being typed is the eighth character.

The new payment window needs something its grids can bind to, so I'll have both queries build a Recordset from the connection, the statement and the account parameter, and return it through a unique_ptr. A Recordset probably holds on to its connection and shouldn't be copied around, which is why it goes behind a pointer. The grid and the report also need column names that don't depend on what the driver reports. The third paid-history column is the dialect's paidItemColumn, so its title has to come from the connection. The invoice titles are the fixed aliases from accountInvoicesStatement. paidTotal then loops over recordCount() with valueAt(p, 3) instead of the row vector.

The window could build the printout itself. I'd rather keep it as a plain function here that takes the recordset, the titles, the account text and the printed date, and returns ReportData. That way a test can check it without any widgets. The report is titled "Paid History" and its heading is "Account: " plus the account. It has five columns with relative widths 2, 5, 2, 3 and 2, and only the amount column is right-aligned. Each cell of column 3 becomes currency when Money::fromValue reads it; every other cell, and any amount that can't be read, goes through format::display. The footer reads "%1 payments, total %2", filled with the record count and the formatted paidTotal. The report is landscape and carries the printed date.

Some edge cases need care. If fewer than five titles are passed, the column loop stops at titles.size(), but each row still fills five cells, so callers should pass the full title list. An account with no payments gives no rows and a footer counting zero payments with a zero total. I reserve the row vector from recordCount().

For the item box, I'll move the switch into a free function over the key and lengthBefore, so the window can decide on a key press whether to start the search. ItemKey will keep setting m_itemFlag and then delegate to it, which leaves the desk's behaviour unchanged. The window caps txtAirBill at eight characters, which matches the lengthBefore == 7 case.

The header needs the new declarations and includes for Recordset.h, ReportData.h and memory. The paidHistory test has to move to the recordset API, and I'll look the item column up by name with the dialect's paidItemColumn. The helper for that probably comes from the accounts test support. The test should check:
- five fields;
- items newest first: 99999999, 12345678, 88888888;
- a total of 31.75;
- an empty result for account 50;
- a landscape report headed "Account: 10" whose third column title is the dialect's item column;
- three rows, the first showing "$20.50" and "6/30/2004";
- the footer "3 payments, total $31.75";
- five fields and three records for accountInvoices of account 10.